Library tests are flaky on a loaded machine. The library pauses through the faked usleep to let a printer answer, but the virtual printers run on threads that may not be scheduled within that pause, so what the library reads depends on timing. Tests need deterministic replies.

The faked usleep records each requested pause in gSleeps, scales it by gScale, and sleeps with clock_nanosleep. Tests only see the recorded durations; they cannot influence what has happened on other threads by the time the pause ends. Tests have worked around this by setting the time scale to 1.0 or by racing a helper thread against the recorded pauses, and both still depend on the scheduler. I want tests to be able to run their own code at the end of every pause, so a pause can wait until the peer has really caught up. I will add a global std::function hook behind gMutex, set through setPauseHook.

In usleep I copy the hook while holding the lock, next to the scale, and call it after the sleep with the mutex released. The hook may call sleepsTaken() or take other locks, so calling it under gMutex would probably deadlock. Copying also means a concurrent setPauseHook(nullptr) cannot clear the function while it runs. Calling it after the recording means a hook can look at sleepsTaken().back() to act only on a specific pause. Tests should clear the hook in teardown. A test should check that a reply split across reads comes back in order without changing the time scale.